Unloading or unplugging the sink our audio output is playing on should count as a configuration change. The current play should be released and the application told. Today that often doesn't happen. When a sink goes away, PulseAudio first moves its streams to another sink and only then announces the removal. By the time we hear about it, the stream already reports the new device, so we ignore the event. Playback quietly carries on wherever the server put it, and the application never learns that the output it chose is gone.

Right now onEvent reacts to a sink REMOVE event only if the stream is READY and pa_stream_get_device_index on the stream equals the removed index. That compares against the stream's current device at the moment the event arrives. The server moves streams off a dying sink before it sends the removal, so when the event comes the stream already points at the fallback sink. The check fails, and dropPlayback and reportConfigurationChange never run. The comparison is right in spirit but looks at the wrong moment.

I'll track the sink myself. After connect() reaches READY, I record the device index as sinkInUse_ and reset formerSink_ to PA_INVALID_INDEX. I also register a moved callback with pa_stream_set_moved_callback. On each move, that callback shifts the old sinkInUse_ into formerSink_ and reads the new index. A removal then counts if it names either the current sink or the one we were just moved off. Checking only formerSink_ would miss a removal that comes with no move at all. Querying the server for the sink's state would need an extra round trip inside a callback. Remembering one previous index is enough, because the server moves us first and announces after. I'll also swap the stream-state check for live_, since that is what marks the connected phase in which failures belong to the application.

disconnect() must clear the moved callback next to the state callback, so nothing fires into a stream we are tearing down. The header needs the new static callback and the two members, both initialised to PA_INVALID_INDEX. A user-initiated move followed by removal of the old sink would also trigger a drop. That is probably acceptable, but worth keeping in mind. The end-to-end test should load a spare null sink and play on it. It should then unload the sink and expect the play to be released with a configuration change, rather than playing on elsewhere.